Reading a per-user setting cannot reliably tell a missing value from a present one. Today, absence is detected by passing a sentinel default and comparing the result against it, so a stored value that happens to equal the sentinel byte is reported as missing. Callers need a lookup that says cleanly whether the key exists, so that an empty value and an arbitrary stored value are still seen as present.

Today TIniFile::ReadString reads the lines, finds the section, and on a matching key strips one pair of matching quotes, then returns the value capped at kIniValueLimit. When the key or the section is missing it returns the caller's default instead. ReadString has no way to report absence, so ReadUserValue passes "\x01" as the default and treats getting it back as "missing". A value literally stored as "\x01" is therefore wrongly reported as absent. An empty value does come back as present, but only because it differs from the sentinel. I want absence carried in the type instead. Find will return std::optional<std::string>: nullopt when the section or the key is missing, and the truncated, unquoted value otherwise. ReadString then just falls back to its default through value_or and keeps its own cap on the result, since that default can be longer than kIniValueLimit.

ReadUserValue becomes a thin call to Find and returns the optional itself. Its header declaration changes to match, and UserLanguageId needs updating. Other callers of ReadUserValue probably need a look too. Tests should pin down several cases. A missing key and a missing section both give nullopt. A quoted value comes back without its quotes. A long value is cut to kIniValueLimit. After writing an empty value and a "\x01" value, both read back as present with exactly those contents.